Each document type (passport, identity card, driving licence) is described separately in several places: template file names, sheet file names, captions, copy counts, grid shape and photo size. These copies can drift apart, and adding a document means editing every switch. I want one authoritative description of each document that every part of the program reads from.

Right now TemplateFile and SheetFile each switch on documentKind 1, 2 or 3 and return hard-coded names: TaglioPP.jpg, TaglioCI.jpg and TaglioPA.jpg for the templates, and Passaporto.jpg, CartaIdentita.jpg and Patente.jpg for the sheets. Any other kind gives an empty QString. The same knowledge is repeated in other places. The page layout switches on kind to pick a sample and a caption, GridForCopies switches on 8/6/2 copies, the template generator keeps its own table with columns, rows and pixel photo sizes, and ChooseDocument walks DocumentPhotos. I'm moving all of this into a shared Documents table. Each place will then look up its entry by kind, copies or button instead of keeping its own switch.

Here I'll replace both switches with DocumentOfKind. The function returns the file name from the Template or SheetFile field. When the lookup finds nothing it returns an empty QString, so unknown kinds behave as they do today. The strings have to match the old names exactly, or existing files won't be found. A test should check that kinds 1–3 give the same six names as before and that kind 0 and kind 4 give empty strings.